The database configuration binding is held in process-global variables behind a mutex. Each caller, including the store_writer helper, has to set it through DbEngine calls, and a program started by a test does not inherit it. The binding should come from the environment, so every thread and every child process sees the same file. The store_writer helper should also keep working with the store call, which now takes a cancellation flag.

Right now store_writer calls DbEngine::setConfigFile with the ini path from its arguments. DbEngine keeps that path, and a system-directory override, in static strings guarded by configMutex. A child process only gets the binding if its main() reads some ad hoc variable and calls the setter, as the faults test does with TST_DBENGINE_INI. I'm removing those setters. configFiles() will read DEVEZOZUVOR_DBENGINE_INI, and failing that DEVEZOZUVOR_CONFIG_DIR, straight from the environment. That needs no lock, and child processes inherit it, so the tool then needs no special startup code. In store_writer I set DEVEZOZUVOR_DBENGINE_INI with qputenv, using QFile::encodeName so that non-ASCII paths survive.

QueryArchive::store now takes a const std::atomic<bool> reference telling it the caller has abandoned the work. This helper runs standalone, never under a DatabaseThread limit. So I pass a flag that stays false, and every store in the loop commits as before. Tests should check that the environment variable alone picks the ini, and that the search order still falls back correctly when it is unset.